When the settings file cannot be written, or a missing one cannot be created at start-up, the failure goes unnoticed and the chosen settings silently last for this run only. The player should be told why, briefly, on the screen they land on: the title or the match.

Today, `askComputerOpponent` calls `saveSettings` and ignores the result. The comment there says a file that cannot be written keeps the choice for this run only, but nothing tells the player. `saveSettings` is also changing to report a reason and to be `[[nodiscard]]`, so every caller has to deal with failure. The natural place to show it is the description bar that buttons already use for hover text. The route request can carry the notice text to the scene it opens: the title via `showNotice`, and matches via `showBarNotice`.

In the main menu I keep the text and a frame count. `update` counts it down, and `barText` returns the notice only while frames remain. `draw` paints the bar before the buttons so that a hovered description still takes it over. Empty text sets zero frames, so a title opened without a notice shows no bar. A test should pin that the bar shows after a couple of frames, is gone after about six seconds, and never appears for a plain menu.